The summary screen's key handling is a set of hand-written switch statements, one for each state (year, month, category grid). The legend text for each state is kept as a separate string and can drift from what the keys actually do. The screen should handle its keys in the same table-driven way that other screens (the monthly table, the category editor) are moving to. What each state's keys do should be easy to read alongside the legend that names them, and behaviour should stay the same.

Today the summary screen's eventFilter special-cases the Home release in the grid and F5 in every state. It then dispatches presses to YearKey, MonthKey or GridKey, each a switch on QKeyEvent that swallows unmatched keys. The legends are QStrings held in Legends. The monthly table screen is switching to a shared KeyTable from ui/key_table.h, with one KeyTable per focus chosen by KeysOf. I'll follow that pattern here: YearKeys, MonthKeys and GridKeys, with eventFilter running the current table. Unmatched presses are still consumed so that typing and Delete change nothing, and releases the table doesn't claim pass on. The legends become UTF-8 const char* values that are converted when shown. GraphMeaning gives the graph keys' wording for each graph source. StepYearShown pulls the PageUp/PageDown step out of the year table. QKeyEvent no longer needs a forward declaration here.

The edge cases to watch are these. Home in the grid must still act on release and ignore auto-repeat. F5 must still follow the cursor only when f5FollowsCursor_ is set and the focus is on the grid. The Enum switch must fall back to the grid table. Tests should pin each state's keys, including the release-only Home and the fact that typed characters are swallowed.